Copying a table into a new structure during a rebuild should write the records in batches, not leave the table to be filled one record at a time. A batched copy must not change the result. Every record has to keep its position, its deleted mark and its field values, even when a field is widened. The header's record count has to be right, both on the handle and as read back from the file. No record may be reported unreadable and no message may be shown. A large table that spans several batches needs coverage so a boundary slip cannot pass unnoticed.

DbfAppendRecordRun already writes runs of raw source records in one go. It splits them at deleted marks unless allRecords is set. Its write logic is inline. It takes the current RecordCount as the position, checks that the run fits under INT_MAX, and calls WriteAt at RecordOffset. It then sets the count, makes the last record current, clears flags, marks the header pending, copies the last record into the handle's buffer and sets recordHeldSinceRead. The restructure copy cannot call that function. It builds each record anew in the target layout, for example a 250-wide text field into a 254-wide one, so the source bytes are not what goes to disk. I will pull the append step out into a separate function that takes ready-made target bytes and a count, and have DbfAppendRecordRun call it. The restructure copy can then convert a run of records into a buffer and append them together. A count of zero or less does nothing and succeeds.

Because the new function writes bytes straight into the file, it has to refuse cases where that would be wrong. It returns false unless the target is locked. It also returns false when ConvertsText says the text needs conversion, and when the count would push the record count past INT_MAX. Where conversion is needed, the copy probably has to keep its one-record path, and that fallback still needs a look. The deleted mark travels as byte zero of each record, so deleted and live records can share a run.

The test builds 10000 records with a 250-wide text field. Per its comment, that is more than one run holds, so it spans several runs. Records 0, the last one and every n%7==3 are marked deleted. The test copies into the wider structure and expects success, zero unreadable and no messages. It checks RecordCount before and after DbfRefreshHeader, which proves the pending header reaches the file. It then checks every record's mark, number and text.